Every Qt message the process emits goes through our logger into the day's file. The per-line cost is high enough that heavy logging slows the application, and nothing measures it against a bare write or against spdlog. The moment the date changes and a new file is chosen is also a concern: a line being written must never run into a file switch. I want lines that are cheaper to produce and a clean day rollover, without changing the line layout. I also want clearer documented rules for callers that use the lock or write to the file directly.

Today `initialize` opens the day's file and installs a handler. The object holds a non-recursive `m_lock`, `m_file_date` and `m_file_ptr`. Only `set_file_object` is documented as taking the write lock itself. I suspect the handler rebuilds the timestamp and line text from nothing on every message. I also suspect the date check and any switch happen apart from the write. Both need a look, and the benchmark comparing the handler with a single write(2) per line and with spdlog's flushed file sink will show the per-line gap.

My plan is to make the handler a private static member that forwards to `write_message`. `write_message` runs entirely under the write lock and checks the date there, so a switch and a write are serialised. The instance gets an opaque per-instance state that caches the formatted timestamp and keeps a reusable line buffer, guarded by the same lock. Thread-local buffers would not help with the file switch, so I'm not using them. The lock stays non-recursive, and the shared work moves into `open_file_unlocked` and `release_file_unlocked`. That way `set_file_object`, `check_compare_date` and `destroy` each take the lock once, and neither re-entry nor a recursive lock is needed. A release hook at library unload frees the instance.

The edge cases all need documenting. A null file before `initialize`, after `destroy` or after a failed open means lines are dropped. A second `initialize` reopens the current day's file. A caller holding `get_lock()` must flush before unlocking and must emit no Qt message, because the handler would block forever. Tests should check that every line matches "yyyy-MM-dd hh:mm:ss:zzz\t<thread>\t[INFO]\t<message>" under concurrent writers, with no torn lines, and that rollover and re-initialize land lines in the right file.